The headless generate command is slower and uses more memory than it should on large configurations and templates. It copies the whole configuration file into memory before converting it. It then builds the entire merged page as one string before writing it out. It should read and write with less copying and a lower peak of memory. The result must stay the same byte for byte, including the error when a template gives an empty page.

Right now Generate reads the configuration with ReadConfigurationFile, which copies the file's bytes into a string. It then calls GenerateLetter(values) to get the finished page as one std::string and passes that to WriteLetter. With a configuration holding thousands of records, both the copy and the full page are wasted memory. For the configuration I'll use a mapped read, ReadMappedConfigurationFile, built on the shared ConfigurationFromBytes. The wizard can keep the copying reader. For the page, I'll keep the path that FindTemplateFile returns and read the template text myself. Then WriteMergedLetter can stream the merge straight into the output file, so no complete page string ever exists.

The empty-page check has to move. I can't test the merged result any more without building it. Each template line ends in a CR LF that no merge step strips, so the page is empty only when the template text is empty, and I'll check that instead. In that case I still call MergeLetter before I report the failure, the same way the wizard does, so local pictures are copied as before. The merge now works through the page in pieces, and placeholders can fall across piece boundaries. The tests should compare MergeLetter with the reference step-by-step merge on random pages made from placeholder fragments, and also on very long lists.